Each case of the parameterised button-layout test shows up only as a numeric index such as LayoutTest/3. When one fails, you have to count through the case list to find out which glyph layout, margin and spacing it was. I want each case named after those three settings, so that a failure can be read directly from the test output and a single case can be picked out with a filter.

Today the suite is instantiated from a list of LayoutCase values with no name generator. Google Test therefore numbers the cases, and the numbers say nothing about the layout. The evaluator and scanner suites are getting names from their input text through a shared helper, but that helper does not fit here. A LayoutCase has no text, only the Layout enum value, the Margin and Spacing integers and two coordinate pairs. So I'll write a small generator local to this file. It turns the enum into GlyphLeft, GlyphRight, GlyphTop or GlyphBottom and appends the margin and spacing, giving names like GlyphLeft_Margin5_Spacing4.

The edge case is the default of -1, which centres the glyph. Test names may contain only letters, digits and underscores, so a minus sign would be rejected. I'll spell any negative value as "Auto", which is also clearer to read. The enum is turned into a name by indexing an array with static_cast<int>(c.Layout). I still need to check that blGlyphLeft through blGlyphBottom really are 0 to 3 in that order. The names must also be unique. For blGlyphBottom the cases cover four distinct margin and spacing pairs, and the other layouts probably follow the same pattern, but I'll confirm that, because Google Test rejects duplicate parameter names. The file also needs <string>. Listing the tests should show every case with a distinct, readable name.